The screen-reader walk opens some windows with empty lists, so it cannot check how list rows are announced. The main form starts with an empty catalogue, no book in the details and an empty bucket. The bucket recording form starts with no books in its list. The user statistics data has orders that point to a user who is missing from the Users table. Each of these windows should be able to show a few made-up rows when the walk asks for them, so that the test sees real, populated lists and the accessibility of those rows is covered.

Today makeMainForm builds a TZLVMainForm with a no-op OnLoadCatalogue and a fixed annotation text, then wraps it in a Window and returns it. Nothing loads books into it. makeRecBucketForm sets a card and calls FillRemovableBooks, but its bucket list stays empty. The Window structure already carries named steps that the test can call as "do STEP ARGS". The header comment is being extended so that "fill" is the step that gives made-up rows to lists a window starts without, and the walk runs it before it looks. So each of these makers should register a "fill" step rather than fill the window while constructing it. That keeps the plain "empty window" state available and leaves the timing to the walk.

For the main form, the rows should come through the real path, not be pushed into the view. I make sure options exist, calling CreateOptionsAtStart if HasOptions is false. Then I open the books database under GetDefaultStoragePath plus BooksDatabaseFileName and insert two BOOKS rows with fixed GUIDs, authors and titles. One has an annotation and the other has NULL, so both the filled and the empty annotation cases show up. After that I call Views->LoadCatalogue, set the current index of SimpleViewNew to the first row, and call Bucket()->AddSelectedToBucket. The details pane and the bucket are then both populated. This needs the MainBucket and CatalogueViews headers. The lambda captures context by reference. That is fine only if the context outlives the window, which it probably does, but I should check it.

For the bucket form I create a storage folder under GetSettingsFolder, "BucketStorage/", with subfolders 1 and 2. Each subfolder gets an 01.mp3 written from RecordingFormatMp3(1.0), and each is added with AddBucketBook under a Cyrillic title with the id in it. I write real files because the form probably inspects the folder contents for size or format, and a missing file could cause errors or leave rows out. That pulls in the Mp3Fixture header. I still need to confirm that WriteBytes creates the missing parent directories.

The statistics fixture inserts orders with UserGUID '{U1}', but no such user exists. I add a Users row for '{U1}' with code, surname, name and patronymic, so the user statistics form can resolve a name instead of showing a blank or dropping the rows. The columns must match the Users schema the statistics code reads, so I need to check that schema.

A test should run "fill" on both windows and then check several things. The main catalogue view should hold two rows with the first one current. The annotation should reflect the selected book. The bucket should contain one book. The bucket form list should show two entries. It would also help to confirm that running "fill" twice does not fail on the fixed GUIDs, or that the walk runs it only once.